A rules file's free texts (a region's statute, articles, effective date, notes and sources, and the source lines of life-expectancy and income entries) are shown to users exactly as written. So a stray control character can break a line, and a direction override can turn the displayed text around. Region names are taken as typed. " 浙江" or a full-width spelling then neither replaces the shipped region nor matches what a user types. Invisible characters can make two names look the same. Errors in the file give only a line, not a column. These texts should show safely, names should match as typed, and errors should say exactly where they are.

Today `read_region` takes `name` with `r.text("name", true)` and only refuses an empty string. `statute`, `articles`, `effective` and `notes` come straight from `r.text`. The `sources` array items are pushed as raw strings. `source` in `read_life_expectancy` and `read_income` is also raw. Whatever a file author puts there, a newline, a U+202E or a zero-width character, reaches whatever displays it. On failure, `parse_rules` maps a `Fault` to a line through `doc.line_of(f.where)` and leaves the column out.

For the free texts, I already have `visible`, which escapes control and invisible characters and is used to echo typed input in messages. Its description now covers direction embeddings, overrides, isolates and the other default-ignorable characters, and takes a byte limit. These texts are meant to be read whole, so I pass `kWholeText` rather than the message cap. I wrap this in a small `ObjectReader::shown_text(key, needed)` so every free-text field reads the same way. The one place that isn't a keyed field, the `sources` array items, calls `visible(..., kWholeText)` directly. Escaping on load is better than escaping at each display site. It fixes every consumer at once, and the stored text is then what the user will see.

The name needs different handling. It is a key: it is chosen from a list by eye and matched against what is typed. So I normalise it the way typed input is read, with `ascii_form`, which drops surrounding blanks and folds full-width forms to ASCII. A file entry " 浙江" then overrides the shipped 浙江 just as "浙江" would. Escaping the name instead would leave a visible backslash sequence nobody could type. So if `first_unclear` finds blanks, control or invisible characters after normalising, I refuse the entry. The message echoes `visible(typed)` so the user sees what is actually there. It also says that blanks at the ends are removed automatically, so it is clear only the inner ones are the problem. The empty check runs after normalising, so a name of only spaces is refused as empty, not as unclear.

For the column, the JSON reader now records a byte offset per value rather than a line. `Document::offset_of` replaces `line_of`, and `problem_at` turns an offset into a line and a character column. `parse_rules` uses both and fills `LoadError`'s column. That struct probably needs a column field, and whatever prints load errors should show it, which still needs a look. I catch `Fault&` non-const so the message can be moved into `problem_at`.

Tests should pin down several things. " 浙江" and the full-width form both land as 浙江, and an all-blank name is refused as empty. A name with an inner space or zero-width character is refused with the escaped echo. A source containing a newline or U+202E is stored with those escaped, and a long note is not cut. A fault deep in a rules file reports the right line and column, counting CJK characters as one column. The fuzzer should now also require `column >= 1` on every `LoadError`.